Several C++ sources in the tree are not laid out the way clang-format would lay them out. Examples are the signature of MemoryFloorPass and the WholeDiskResult initializer in the benchmark, plus a few long calls in the tests, the fixture generator and the wasm probe. A formatting check or a plain reformat would flag or rewrite them. I want these files brought into line with the project's formatter so that format checks pass and later edits don't carry unrelated whitespace noise.

In the benchmark, MemoryFloorPass takes its three parameters aligned under the opening parenthesis. The const vector-of-vectors parameter makes that continuation line too long for the formatter's column limit, so it wants the parameters moved onto fresh, four-space-indented lines after the open parenthesis. The WholeDiskResult brace initializer packs its seven fields onto three lines. The formatter prefers them aligned one per line under the brace because the list does not fit on one line.

This is purely a layout change. The values, their order and the arithmetic (sectors or fileBytes divided by each Median, then the three ratio medians) stay identical, so the counters are unchanged. I'm not hand-tuning anything. I'm taking exactly what the formatter emits, so that rerunning it is a no-op. The same pass touches a WriteFile call in the fixture generator, the JSON string concatenation in tamrek_probe, and two EXPECT_NE calls in the docs test, each rewrapped the formatter's way without changing any text. No behaviour changes, so no new test is needed. The existing tests and benchmark build should simply still pass.